Two things go wrong in the setup window today. First, when a run ends by resetting the installation state, as the program sync after a login does, the upgrade and installer-update buttons stay visible but disabled. Second, the progress memo jumps to its end on every live snapshot, even one that changes nothing, so the person's scroll position and selection are lost. The controller should also stop reparsing worker answers from raw JSON text and read a structured answer instead. It should still report missing or malformed results as failures.

`BeginInstallationProgress` disables a set of controls, and `ResetInstallationState` is supposed to undo that. Today it re-enables only the program list, the ONYX button and the close button. The upgrade and installer-update buttons are left disabled. That matters for the `components_only` path in `ApplyResultCore`, which ends in `ResetInstallationState` rather than `EndInstallationProgress`. After a login-driven program sync, both buttons can be shown but do nothing. The fix is to set `setupUpdateButton.enabled` and `upgradeButton.enabled` back to true in the reset, next to the controls it already restores.

In `ApplyLiveProgress`, the caret is sent to the end unconditionally once the steps object is walked. Steps that are unchanged hit `continue`. A step whose status changes has its line replaced in place. Neither of these should move the person's place. I'll track whether any line was actually appended and only then move the caret. I'm also switching every direct `caret =` assignment in this file to `FView.memo.MoveCaret`, so caret movement goes through one call. That covers the attempt log, the result and the failure paths. Whether `MoveCaret` also treats an existing selection correctly still needs a look.

The larger part is the answer plumbing. `ApplyInstallationResult` takes a reply string, runs `TryParseJson`, and falls back to a failure when the text is not an object. After that, `ApplyResultCore`, `ApplyInstallationFailure`, `AppendAttemptLog` and `BuildLaunchReport` each dig through members by name. The workers now hand back a typed answer whose result is either a value or an error carrying a message and a retry state. On the setup side, `RunOnce` turns `ESetupWorkerNotStarted` into the `not_started` retry state. So I can take that answer directly and drop the parse step. The separate `worker_not_started` check in the failure path also goes away. For the success value I'll run one parse into a run-result structure whose `given` flag stands in for "result missing or not an object". I prefer that to keeping Json helpers in each function, because the checks for presence and shape then live in one place.

The edge cases have to keep their meaning. An upgrade still fails when `upgraded` is false, when the version does not match `FUpgradeVersion`, or when checks are absent; the last now comes from `checksPresent`. `FillPrograms` still needs a release with a matching version and a components list that was actually given. The next upgrade version is now read straight from the result, and it should come back empty when there is none. A workstation run used to fail when `installed_components` was missing. `SameComponentSet` now receives the name list, so it probably has to treat a list that was never given as a mismatch; I need to check that. In `BuildLaunchReport`, component roots become name/root pairs, and `root` is the fallback when no pair matches the id. Retained components skip the teacher program just as before.

One thing I need to confirm is the failure fallback. When the answer carried an error, the retry state used to default to `unknown`. Now it comes from the error's `retryState`, and its default needs checking so `RetryLine` does not get an empty string. A missing message still falls back to `kNoResult`.

Tests should pin down several things. After a `components_only` result, both buttons must be enabled. A snapshot that appends nothing must leave the caret where it was, and one that adds a step must move it to the end. An answer with the `not_started` retry state should give the matching retry line. A successful reply with no result should land in the failure path. An upgrade result should carry its next version through, and a workstation result should report the per-component roots.